When a composition produces an application website, the target-folder page can still ask "the folder already holds other files; same-named files will be replaced and the rest kept, continue?". For this kind of run that is untrue: the application website mirrors its template over the target, so the user's other files would be deleted. Such a run should instead refuse a folder holding someone's own files, with a warning giving the reason, before anything is written. An empty folder, a new folder or an earlier application-website folder stays acceptable. Separately, pressing Enter on the existing question must not mean Yes.

Today `CSelectDestDirPageLogic::TargetQuestion` returns the question whenever `Refusal(dir)` is empty and `CComposingFolder::HoldsOthersFiles(dir)` is true, whatever the run is. `Next` only applies `Refusal`, then saves the last directory. The question's wording promises that files not part of the result are kept. That holds for a course site or data package, but not for an application website, whose composition mirrors the template over the target. A user who answers Yes there loses files after being told they would stay. The question also defaults to Yes, so a stray Enter writes into someone's folder.

An application-website run can come about in two ways, and the page has to recognise both. One is a command line that carries `m_strApplyProject`. The other is an HTML-site run (`ModeHtmlSite`) where the book HTML setting page has an apply project filled in. The second is only known from the pages, so the destination page needs access to that `CBookHtmlSettingPageLogic`, read the way the progress page reads the run. I'll add a `ComposesApplicationSite` predicate. For such runs, `TargetQuestion` returns nothing, because there is nothing to agree to. `Next` returns a warning refusal built from a `CComposingFolder::ApplicationSiteRefusal(dir)` text. That helper and the application-site mark it relies on still need a look in `CComposingFolder`. Putting the refusal in `Next` rather than turning the question into a hard error keeps all refusals in one place and before `SaveLastDir`, so a refused folder is not remembered.

Which folders count matters. A folder with unrelated files is refused, and so is a folder holding an earlier course site, because the mirror would wipe it too. A folder marked as an earlier application website is accepted. So are an empty folder and one that does not exist yet. The HTML-only run has to behave exactly as before: no refusals, and the question only for the folder with someone's own files, not for an earlier course site.

For the Enter problem, `Tamrovel::Message` gets a way to make No the default, and the existing question sets it. That field, and `Ui::ShowMessage` honouring it for YesNo boxes, belong in the message code and its own UI test.

The new test pins several things. It covers both ways of making an application run: a command line carrying the apply project, and toggling the HTML page's apply project on the HTML-only logic. For each folder kind it checks that `TargetQuestion` is empty for the application run. It checks that `Next` refuses exactly the folders holding someone's files or a course site, with the exact Chinese text and a Warning icon. It checks that the HTML page refuses in the same cases only while an apply project is set, and asks only about "home" otherwise. It checks that the user's notes file is untouched. The existing question test also gains a check that No is the default.